Several test files each define their own private helper for reading a file from the test data folder. Each one pastes its subfolder onto BWSHOW_TEST_DATA and reads the bytes in its own way. Some use an ifstream that silently returns an empty string when the file is missing, and others use different read calls. Test data should be read in one shared, consistent way, with paths given relative to the data root, so every test reads fixtures the same way and fails the same way.

In this file the anonymous namespace holds a local DataFile that opens BWSHOW_TEST_DATA "/tooling/" + name as a binary ifstream and slurps it through istreambuf_iterator. Nothing checks whether the open worked, so a missing or misnamed fixture just gives an empty string, and the comparison fails without saying why. Other test files have near copies of it. The registry test fixes the prefix to "/registry/". The show-text test uses File::ReadWholeFile with an EXPECT on its return. Other tests call Bytes(BWSHOW_TEST_DATA ...) directly. This is the same job done several ways.

I plan to use the shared test::DataFile helper, taking a path relative to the test data root, and include DataFile.h here. The local function goes away, along with the <fstream> include that only it used. Callers then spell out the subfolder: "tooling/new-show.json", "tooling/show-with-group.json", "tooling/accepted-values.json" and "tooling/refusals.txt". I could keep a per-file prefix wrapper, but that recreates the helper I am removing. Explicit relative paths also read clearly at the call site. <sstream> stays, because refusals.txt is still read through an istringstream. The `using test::DataFile` declaration works because `using namespace bw` is already in effect.

The same move applies in the other tests. The show-check fixture's own member DataFile, which replaces "<folder>", has to be renamed, probably to CheckFile, so that it neither shadows nor collides with the shared name. The registry and installation tests swap their Bytes(...) calls. Binary reading has to be kept in the shared helper, because the registry and show-text fixtures compare exact bytes, including "\r\n". The existing dump and refusal tests already pin the contents, so they check the move.